In the main window, the keyboard does not move between controls. Tab and Shift-Tab do nothing, and neither do the arrows, Enter on a focused button, or Alt with an underlined letter. An ordinary message loop hands these keys to the focused control, which ignores them. The window should handle the keyboard the way a dialog does, so people can use it without a mouse.

Right now WindowLoop::Run pulls each message with GetMessageW and passes it straight to TranslateMessage and DispatchMessageW. When Tab reaches a focused button, the button simply ignores it. Dialogs get keyboard navigation because IsDialogMessageW runs first. So I want the loop to offer every message to IsDialogMessageW on a chosen top-level window, and to skip translate and dispatch whenever that call consumes the message. I will store the window in State so the loop works for any window. The setter takes HWND__* and uses a forward declaration, which keeps windows.h out of the header. Passing nullptr means no keyboard window, and the loop then behaves as it does today. The window must outlive the loop's runs, or be unset before it is destroyed. The setter belongs on the window's thread, like Run.

WindowDriver has to register its window handle after constructing it. The window probably also needs to save and restore focus when it is deactivated; a focus member sits there for that, and it still needs a look. The test should click over to the settings page, put focus on the start button, and post a Tab key down and key up through the loop. After the key, focus should sit on the rescan button.